The KLA reader keeps every word of a record until its ";". One very long record can make the import use far more memory than the file's size. A DefectRecordSpec with too many columns should be rejected with a clear "damaged" message. Other over-long records should parse with bounded memory.

Today scanRecords pushes every token of any record whose keyword is not Other into words_ until the semicolon. A single huge record, such as a DefectRecordSpec with millions of names or a WaferID followed by endless words, grows words_ without limit. Most records only use their first two words, so I cap what is kept per keyword. A record spec keeps its count, up to 1000 names, and one word more. That extra word lets applyRecordSpec see that names exceed the limit and fail with "the DefectRecordSpec names more than 1000 columns". I do not truncate the spec silently, because that would hide a broken file. Words past the cap on other records are simply passed over, which matches how they were already ignored.

I also need to update the header comment to mention the 1000-column limit. The tests should pin the boundary. A spec with 5 names plus 995 extras passes, and 996 extras fails at line 2. WaferID with trailing words still imports. In the large-input suite, many-column specs give the error and many-word WaferIDs give no message, both within the memory budget.